Printing from the main window goes nowhere today. After the user picks which elements to print, the print preview should open. That hand-off has to be in place while the main form is loaded and has to go away when it unloads. Otherwise printing has no visible result.

The main form registers its windows in RegistrarVentanas, such as FormaFormas and FormaCarpetaListas, and clears them in its destructor. The element-selection flow has a step, VistaPrevia in PasosDeSeleccion(), that it probably calls once the selection is made. Nothing sets that step, so the selection probably ends with no preview. I can register FormaVistaPrevia as a named window alongside the others. I also set the VistaPrevia step to the same MostrarFormaVistaPrevia(this) call. Registering the window name on its own would not be enough, because the selection step reaches the preview through its own callback and not by window name. The step captures this, so the destructor has to clear both the registration and the callback. Otherwise a later selection could call a dangling form.

The test in BarraMenus pins down the lifecycle. VistaPrevia is empty before Basicakestra() and set while the form is loaded. HayVentana reports FormaVistaPrevia as registered during that time. VistaPrevia is empty again after DescargarBasicakestra(). This test needs the SeleccionElementos header. It sits after the anonymous namespace, like a test outside it, and I still need to check that the fixture is visible from there.